When a restore record is requested, a rename run currently stops with an error if any file name contains a line break or bytes that are not UTF-8, for example a Latin-1 "café" or a Shift-JIS name. The message says the name cannot be written to the restore file. Nothing gets renamed, so users with such names cannot rename them and keep an undo record at all. The wanted behaviour: these runs go ahead, the record holds every path, and every path reads back byte for byte so undo works. The record must stay one line per path and valid UTF-8.

Today, when the user asks for a restore record, `RenameRun` calls `FirstUnrecordableRow(plan)` before writing anything. That function goes through each row's old and new paths and checks them with `IsRecordablePath`, which just forwards to `IsRecordableValue`. For the first path that fails, it reports either `kLineBreak` or `kNotUtf8`, and the run aborts with one of two Japanese error texts. There is a reason for the guard. `RestoreFileBytes` writes each path as a raw profile value through `AppendKey`. A line break would split the record. A non-UTF-8 byte would make `RestoreRecord::FromBytes` treat the whole file as Shift-JIS, because its comment says a Windows copy's file is read that way. So the guard protects the undo, but the cost is that a whole class of real file names cannot be renamed with a record.

I want to keep the file as one line of UTF-8 per key and still hold any byte sequence. The plan is to escape only the paths that need it. A path that is valid UTF-8, has no CR or LF, and does not start with "file://" is written exactly as before. That keeps existing records and ordinary paths unchanged and readable, and it keeps compatibility with the Shift-JIS reading of Windows copies. Any other path becomes "file://" followed by the path percent-encoded. Percent-encoding every byte would be simpler, but Japanese names would become unreadable, so valid multi-byte UTF-8 characters pass through. Only '%', control bytes, DEL, and bytes that are not part of a valid UTF-8 character become %XX. I walk the path with `CharLength(path, i, CodePage::kUtf8)` and check each multi-byte span with `IsValidUtf8`. When a span is not plain, I escape just its first byte and step forward one byte, so the next position is examined fresh. A path that already starts with "file://" must also be escaped, or reading it back would decode it by mistake. Windows paths start with a drive letter, so the prefix cannot clash there. Decoding checks for the prefix and calls `PercentDecoded` on the rest. The tail of an escaped value contains no raw '%', so every %XX decodes unambiguously.

On the read side, `Before` and `After` return `std::string_view` into the profile. A decoded path has to live somewhere, so `RestoreRecord` gets mutable per-section maps from row to decoded string, and each row is decoded on first lookup. Unescaped values still come back as views into the profile with no copy. The header needs `<unordered_map>`, and its comments should describe the encoding. `IsRecordablePath`, `Unrecordable`, `UnrecordableRow` and `FirstUnrecordableRow` go away. The check and the two error texts come out of `RenameRun`.

Once the run proceeds, raw paths with control bytes can reach error messages. So I'll pass the missing-file and missing-name errors through `DisplayPath` from text/name_text.h. I'm assuming that function renders such paths sensibly, and I still need to confirm that.

Edge cases to test: a value of exactly "file://" with nothing after it, "file:///p/a%41" which must round-trip rather than decode to "A", a lone CR with a trailing blank (quoting must still hold), invalid sequences like \xff\xfe mixed with a literal "%41", a Shift-JIS trail byte that happens to be a backslash, and \x01 and \x7f.

The test over recordable paths should add all of these and confirm that each one reads back unchanged. It should check that the complete file bytes are valid UTF-8, that a plain path such as "0=/p/plain.txt" is written verbatim, and that escaped forms like "file:///p/%83\.txt" and "file:///p/a%0Ab" appear on single lines. The run test should turn into one where a line-break name and a Latin-1 name are both renamed and their Before and After values read back from the record.